When a trust-region search steps, the curvature taken at the end is computed at the inner search's accepted point, not at the true best point. The conversion into estimate units and the final run also use a stale point. Both should use the actual best point, so the reported curvature and final results match.

TakeCurvatureAtBestPoint currently takes the best point from search_.accepted_point(). When a trust region does the stepping, that is the wrong search to ask, so the tape gets re-recorded at a point that is not the real optimum. A second problem is that recording the tape moves the point, while point_ is never moved to best before curvature_.Take is called. As a result, the conversion from search scale to estimate units, and any final run made after this, can happen at whatever point the tape recording left behind. I'll switch to the class's own accepted_point(). It should already pick the trust region where there is one, though I still need to confirm how it chooses. Then I'll call point_.MoveTo(best) and point_.Map() after computing the Hessian and before Take.

The early return when curvature is already known or n_ is 0 stays the same. So does releasing the tape at the end. I need to check that MoveTo followed by Map is the right order for refreshing the mapped estimate, and check where the final run reads point_ from. A test should run a trust-region search to completion. It should then check that the curvature and the final reported point match evaluations made at the trust region's best point. It should also check the plain, non-trust-region case for the same thing.